The limiter's meter tracks the lowest gain reached by checking and storing on every envelope fall, inside the per-frame smoothing loop. That work slows the hottest path in the signal chain. The meter should be kept outside that loop and must still read bit-for-bit the same value.

Today `envelope_step` carries a `lowest` pointer in `envelope_run`. On every fall it compares the target with `*r.lowest` and stores it there. That adds a branch and a store through a pointer to every fall. The store may also stop the compiler from keeping the envelope data in registers. Even `envelope_rests` has to set up a throwaway `probe_lowest` just to call the step. Keeping the minimum in a local inside the step loop would still leave a per-frame compare. A better place is `hold_peaks`, which already makes every target as 1/held. The envelope falls to any target below it and otherwise only rises, so its lowest point is the lowest target, as long as that target is below where it stood. The lowest target is 1 divided by the largest held peak.

So I keep a vector running max of `held` beside the stores. A last vector that runs past the stretch holds older peaks, so only its first n − j lanes count. I then compute the minimum with the same `1.0f / x` division so the bits match each target. I still need to check that `lowest_env` is reset to at or below `gain_env` when the meter is read. I also need to update `run_stretch` so it stops passing the pointer. I move `lowest_env` to the end of the struct so the buffers keep their offsets. A test should show that the meter value is identical to the old per-fall tracking. It should cover stretches whose length is not a multiple of the vector width or of 64, and stretches with no peak above 1.0.